The channel tests leave two behaviours unchecked. With decimation by sub-band, for example SetSubBand(2), which keeps every 4th sample in four chunks of 256, nothing confirms that one incoming block fills only its own quarter of the analyzer window. Nothing confirms either that the chunk handling stays inside the block it reads and the window it writes. Separately, nothing confirms that changing the markers, the averaging count or the averaging switch restarts spectrum averaging. Both need tests. If the code gets either wrong, it should be fixed, because the operator would otherwise see stale or foreign data.

The existing window test, TheWindowKeepsEveryStepthSampleOfTheNewestBlocks, checks which samples end up in the window. It does not check what a single chunk leaves untouched, and it does not check what happens at the edges. In sub-band 2 the window is built from four chunks of 256 decimated samples. After the first block, only indices 0 to 255 should hold data, and 256 to 1023 should still be zero. A fill that runs too far would show up there.

Reading beyond the block is the subtler risk. So I place two pattern blocks side by side in a std::array, so that a read past the end of the first block lands in the second, which carries a different attenuation rather than random memory. I only ever feed the first block. After four more feeds the window has wrapped at least once, and I expect ChunkDispatcher().Count to stay 0. Its failure message is "written past the window's end". How that counter relates to overruns still needs a look, and a failure there is probably the first sign of an off-by-one in the chunk offset.

For averaging, MarkerAndAveragingSetters only checks Ampl1 after SetIsSpectrAverage. I want each of the three setters checked on its own. Each pass sets a count of 8, turns averaging on, places the markers, feeds three tone blocks and asserts Count is 3. It then applies one setting and expects Count 0 and Ampl1 0.0f: the mean of no blocks during a run, not a leftover value.

Re-applying the same value is the edge case, for example SetSpectrAverage(8) when 8 is already set. It should still reset, because the operator's action means "start over". If a setter skips the reset when the value is unchanged, that is what I fix. Looping over name and setter pairs with SCOPED_TRACE keeps one body for all three cases and names the failing one. The std::function in that table needs <functional>.